A few spots in the main-window and session tests, and the include order in the clipboard source, do not match the project's formatting style. That makes automated format checks flag these files and adds noise to later reviews. The code should be brought back in line with the configured style, with no change in behaviour.

In TestMainWindow::init the connect to QClipboard::dataChanged puts its lambda body on separate lines. In play(), the "doubleclick" branch breaks the QTest::mouseDClick arguments at a point the formatter would not choose. A similar call to QTest::mouseClick in TestSession::endProgram has the same kind of off-style break. In the clipboard source, QGuiApplication is included before QClipboard, which is not the sorted order. These look like drift from a column limit or formatter configuration, probably an edit that skipped the formatter, and not like real problems.

The fix is to rerun the formatter and keep what it produces. Rewrapping by hand risks disagreeing with the tool again. Only whitespace, line breaks and include order change. The lambda still appends the clipboard text to m_clipboard, the double click still goes to the centre of the child widget mapped to m_window, and the Cancel button is still clicked. No new test is needed. The current suite should pass unchanged, and a format check over these files should come out clean.